When loading finishes, the loading screen swaps to the dashboard in a single step. The whole dashboard is built and laid out before anything else can paint, so the loading screen visibly freezes right at the end. The dashboard should instead be prepared over several turns while the loading screen keeps painting on top, and appear only once it is ready. Once shown, it must look exactly as it does today, in light and dark themes and in English and Dutch. Pressing retry after the handover must do nothing.

Right now `LoadingScreen::loaded` disconnects the session from itself and then calls `navigator->replace` on whatever `m_settings.openDashboard` returns. All of that happens in one event-loop turn: constructing the dashboard, laying it out and showing it. Until that turn ends the loading screen cannot repaint, so its last frame hangs on screen while the dashboard is built. That stall is what I want to get rid of.

The navigator is the natural place to fix this. `replaceWhenReady` keeps the current page on top and visible, holds the new page as `pendingPage` while it gets ready across several turns, and swaps only at the end. I could make the dashboard build itself lazily, but that puts scheduling logic into one screen and leaves every other heavy page with the same problem. A handover in the navigator keeps `DashboardScreen` unchanged. Sprinkling `processEvents` calls into the loading screen would be worse still, because re-entrancy in the middle of a replace is hard to reason about. So in `loaded` the only change is calling `replaceWhenReady` instead of `replace`, with a comment saying the loading screen keeps painting meanwhile.

This opens a gap. Between the handover and the actual swap, the loading screen is still on top and can still be interacted with. By then `m_session` has been moved into the dashboard, and `isLoading()` is probably false because the load job has finished. A retry in that window would then go on and work with a session it no longer holds. `retry` therefore needs to return early when `m_session` is empty, and a short comment should explain that an empty session means the handover has happened.

The real risk of preparing a page while it is hidden is that it ends up looking different. Its geometry may be worked out before it has its final size, the theme or language may not reach it, or chart animations may start from the wrong state. A test that only checks the page is shown would miss all of that. I want a pixel comparison between the dashboard put in place at once and the same dashboard handed over in parts.

The test, in the dashboard test file (which needs the navigator header), builds the same setup twice. It uses a temporary record cache, a fake HTTP client and 40 generated records opened into a `DataSession`, and waits for the load job to finish. An `AppRoot` at 1280 by 960 hosts an `OrvNavigator` with a placeholder page, and dark mode is toggled when the data row asks for it. In one run it calls `replace`. In the other it calls `replaceWhenReady`, lets two event-loop turns pass, and checks that the old page is still current and visible, that the dashboard is pending and hidden, and then waits up to 10 seconds for the dashboard to become current.

Both runs then check that depth is 1, so the new page replaced the old one rather than being pushed on top. They also check that the screen is visible, wait for counting to end, and confirm that the first summary card has a value. They wait 600 ms for the charts to finish animating before grabbing the window. If the two images differ, both are saved to the temp folder so the difference can be inspected. The data rows, light English and dark Dutch, cover the theme and the language both reaching the page while it is still hidden.